The compressor's code is looser than it needs to be. A separate free helper exists only to write one two-byte code, and the caller has to pass the output buffer and its running count in by reference on every call. Blank lines also spread the small dictionary struct out. I want the file tightened so the code emission reads as part of the compress routine itself. Every compressed output must stay byte-for-byte identical, because existing requests depend on it.

Today `Compress` grows a run in `current` for as long as `Dictionary::Find` still recognises it. When the run stops matching, or reaches `kMaxMatch`, it emits the code of the known prefix, adds the extended string with `Add`, and starts a new run from the current byte. After the loop it flushes whatever run is left. Both emissions go through `PutCode(out, n, code)`, which writes the low byte and then the high byte and advances `n`. Only `Compress` uses that helper, and it exists mainly to carry `out` and `n` around. I'll turn it into a local lambda that captures both by reference. The two call sites then just pass the code. I could have made it a small writer struct or a static function taking a pointer, but for two calls inside one function that adds more than it removes. I'll also drop the blank lines between the `Dictionary` members.

What must not move is the byte order: low byte first, then `code >> 8`, with `n` advancing by two per code. The lambda has to be declared after `n` so that `n` is in scope for it to capture; capturing with `[&]` is what gives it the live counter and not a copy. Behaviour at the edges stays whatever it is now, including the final flush when the input is empty, since the loop and the `Find` calls are untouched. For tests, a round trip of random and highly repetitive blocks through the request framing should still read back byte for byte. Any check that pins the exact packed text for a known input is worth keeping in mind as a guard on encoding order.